The headless render command always draws the landscape the way the editor currently draws it. The editor now draws distant blocks with fewer triangles. Someone comparing images, or checking the ground exactly, has no way to get an image with every block at full detail. I want an option on the render command that draws all blocks with all their triangles, documented in its help. Without the option, the image should still match what the editor shows.

The render command's run function sets up the editor from its arguments: the camera view, then the light mode on renderCache. It aims the cursor far off the map and draws a frame. It never touches renderCache.levelOfDetail, so the image always uses whatever the cache defaults to. The editor itself now has a D key that toggles that flag. Its status line reports full detail when the flag is off. The coarse levels are chosen per frame and are only promised to stay within a pixel of the full surface. A render tool whose output people diff needs a switch for the exact surface.

I'll add a boolean switch, --full-detail, to the command's flags list. I'm choosing a switch over another valued option like --light because there are only two states. The default keeps matching the editor, which draws with fewer triangles. The flag is set from !args.has("--full-detail") next to the light setting, before drawFrame. The help text gains a line for the option, explaining that without it distant blocks are drawn coarser, as the editor draws them. Widening the option column means realigning the existing help lines, and the long sculpt description gets rewrapped. I'll also indent the usage string, which currently starts in column zero.

Note that the cache only chooses coarse levels when level of detail is on and smooth shading is on. So flat shading already gives full detail. A test should run the command with and without --full-detail on the same landscape and check that both write a PNG. The full-detail image should equal one drawn with levelOfDetail off. The argument parser should accept the flag with no value.